A typed sender address is accepted as long as it has no control characters. Strings such as "a@b.test> AUTH=<boss@store.test", "Ann <a@b.test>" or "@." still reach the From header and MAIL FROM. Only an ordinary, well-formed ASCII address should be used there; anything else should be refused.

Today IsSafeAddress only rejects bytes below 0x20 and 0x7F. So angle brackets, blanks, commas, quotes, non-ASCII letters and shapes like "@." all pass. SendEmail then hands such an address to the transport as the sender, where it can add an ESMTP parameter to MAIL FROM or put a second address in From. Adding more characters to the refused list would be the obvious extension of the current loop, but that list would never end. Instead I'll accept only a plain addr-spec: a dot-atom local part of at most 64 characters, split at the last @, and a host name of two or more labels. Each label holds letters, digits and inner hyphens, 63 at most, with 253 in total. The declaration gets a new name, IsPlainAddress, and a comment that says what it checks, not a vague promise.

Callers need the new name: SendEmail, LooksLikeEmail and the fuzz target, which should also assert that the sender holds none of the delimiter characters. Tests should pin down several groups. Accepted: the allowed atom signs, mixed case, and the exact 64-character and 63-character limits. Refused: one character over those limits, empty atoms, doubled or edge dots, a trailing dot, edge hyphens, underscores, localhost, bracketed literals, double @, and UTF-8. The form cases "@." and ".@" now become invalid, and an ESMTP-parameter case is added.